Each GUI test program carries its own copy of the same main() that sets up an offscreen QApplication and a temporary settings directory. The tile chart tests should use the one shared entry point instead of defining their own, so the setup lives in one place.

The tile chart test file ends with a main() that sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir, so the tests' settings stay out of the user's. It also builds a QApplication, sets the organization and application names to "Quillion" and runs gtest. The widgets need that QApplication before any test runs. The shared main() file does the same work, so this copy only duplicates it and can drift from it. I am moving the explanatory comment to the top of the shared file, where it covers why the whole main() exists rather than one line of it.

Deleting this main() means the build has to link the test target against the shared main source. That still needs a check, or the link fails with no entry point, or with two if something else defines one. The tests themselves stay the same. A passing run of the TileChart tests, including SquaresFollowTheSymmetryClasses, shows the shared setup is in place.